Two test files each keep their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. One reads the test process itself, the other reads a child process by pid. Both copies should be replaced by one shared helper in the test support code, so the parsing lives in one place.

The painter test defines a local peak_resident_kib() that opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after it with stol. It returns -1 if that line is missing. The long-values test has a nearly identical peak_resident_kib(pid_t) that builds the path from a child's pid. Both are the same parse and only the path differs. I will move one copy into the process support code next to Child, with a pid parameter that defaults to 0, where 0 means "self". A separate overload for the current process would work too, but a default argument keeps every call site short and keeps one body.

In this file, the local definition goes away. I add the include of support/process.hpp and a using-declaration for qbe_test::peak_resident_kib, so the memory test keeps calling it with no arguments. The long-values test calls it with the child's pid, qualified with qbe_test::. Behaviour should not change: VmHWM is still reported in KiB, and -1 still means unreadable. The existing memory assertions should pin this down. A quick check that the no-argument form returns a positive value on Linux would also guard the "self" path.